The edit-frame test that checks failing editing commands still reaches members directly on ControlState: the toolbar, the page-modified flag, and so on. ControlState is being split into grouped sub-parts: widgets, document state, tool state and view state. This test should reach each member through its group so it builds and keeps checking the same thing.

Today the failing-command test clicks undo through s.tbCommon, clears s.m_PageModified by hand, and later asserts on s.m_PageModified and on whether miUndo and miRedo are enabled on s.tbCommon. The sibling tests for rotation, comments and region commands move to the grouped layout the same way. There the toolbar and main view live under s.widgets, the page and document fields (m_PageModified, m_CurrentPage) under s.doc, tool switches under s.tools, and m_RegionShape under s.view. m_History stays directly on ControlState in every file, so I leave those calls alone.

This is a pure access-path change. I only swap s.tbCommon for s.widgets.tbCommon and s.m_PageModified for s.doc.m_PageModified. I don't touch the assertions, the undo and redo counts, the pixel comparison or the check on prompter messages, because the test still has to show that a failed command leaves the history at one undo and one redo, keeps the page flag false, and leaves both buttons enabled. The rest of this file probably has more direct accesses that need the same treatment, so I should look for them before building.